The helper's Unix-socket transport trusts too much and bounds too little. One non-root user can fill every live connection slot, and so can a client that connects and never finishes a request or never reads replies, and other users wait behind them. The requirement check happens once, at connect time, even if another process later writes on the same connection. The client also accepts any descriptor the helper passes beside a reply. I want per-user limits, idle and stall timeouts, a per-request check of the sending process, and a client that rejects untrusted passed documents. Each needs test coverage.

Today the transport tests open the listener with only a socket path and a `maxLiveConnections` count, always against the fake verifier. The one cross-user test, the one about the self-bound endpoint group, forks a child that drops to the system `nobody` account and sets its supplementary groups by hand. It uses this to show that group members can connect and others get EACCES. Nothing exercises per-user fairness, time limits, the real peer verifier, or descriptors arriving with a reply, because the listener and client have none of that yet.

The listener is getting an options struct with `maxConnectionsPerUser`, `idleLimit` and `stallLimit` beside the path and the live bound. The connection records the connecting user, limits how long a send may stall, and reads requests with a deadline through a receive call that also reports sender credentials and passed descriptors. After the requirement passes, the connecting process is remembered, and a frame whose header and payload came from different writers is refused. The client's reply handling now expects exactly one descriptor when a sealed document is announced and none otherwise, and it maps the file only through a sealed-file check. The helper binaries `identity_peer_client` and `identity_peer_foreign` and the `helper_process` support header are needed for the hand-off test. Their behaviour still needs a look when I wire them in.

The test fixture needs a `listen` overload that takes the whole options struct and an optional verifier, and the old count-only form should forward into it. For the per-user test one `nobody` account is not enough, because I need two distinct non-root uids in the endpoint group. So I'll replace `connectAsNobody` with a small class that creates a system user with `useradd` and removes it in its destructor. It will run a body in a forked child after dropping groups, gid and uid, with exit status 255 if dropping fails. The group test is rewritten on top of it, with a member and an outsider, so there is one way of acting as another user rather than two.

The per-user test has the hog open three clients with a bound of two. The first two must answer ping and the third must get no reply. The hog then signals over a pipe and keeps holding the connections until released, and meanwhile root and a second user must still be served. Pipes rather than sleeps keep this deterministic. For the timeouts I cover a client that sends nothing, half a header, half a payload, and 2000 pings never read. The last case fills the socket buffers so the reply send stalls. Each case must drop the live count to zero, close the peer's socket, and leave the listener answering. Closure detection has to drain whatever replies were queued and treat ECONNRESET as closed, since unread data on close can reset the socket.

For per-process judgement, a peer that passes the requirement hands its socket to a foreign binary, whose request must be refused (one invocation, "ok" then "closed"). A hand-off to the same kind of client stays served (two invocations).

For the client, a thread plays a fake helper that answers with a frame plus some descriptor: a properly sealed memfd, an unsealed one, one missing the write seal, one shorter or longer than announced, a pipe end, nothing, a sealed file beside an inline reply, and a frame whose announced size is pushed past the limit. Only the first may yield "doc". Every other case must be `malformedReply`. The count of `/proc/self/fd` entries must match before and after, to show that no refused descriptor is left open.